A Japanese comment made only of katakana with the long vowel mark, such as "コンピューター", needs a guarantee that it wraps between characters within the line width like other text without blanks. Its small kana and the mark must survive intact, and no line may overrun.

The table for TextWithoutBlanksWrapsBetweenCharacters covers code page 932 with kanji, half-width katakana and mixed runs, plus Big5 and GBK rows. None of them holds the prolonged sound mark ー or a small kana like ュ. Line-breaking rules probably treat those as characters a line should not start with, unlike ordinary ideographs. A layout that defers to such rules might then see a whole katakana word as one unbreakable unit and let it overrun the width. I still need to check how the layout handles these characters in code page 932.

The cheapest guard is one more row in the existing table rather than a new test. It uses code page 932, a comment prefix of an apostrophe and a blank, "コンピューター" as the text, width 20 and no suffix. The loop that already runs each row then pins that this text wraps between characters within the width and keeps every character. If the row fails, the breaking code is what needs the fix.